Applying a filter to a large image is slower than it needs to be. Every line is read with its own call, copied into a separate band for filtering, and then copied again into the output writer. For images whose output lines are stored just as they are filtered, the extra copy and the per-line reads are pure overhead. Lines should be read in runs, and, where the output allows it, filtered where they will be written. The output must stay byte-identical, including for filters with a start-up delay: every line exactly once, in its place.

Today `ApplyRun::Stream` allocates a band of `lineBytes * strip` once. Each pass fills the band by calling `ReadLines` once per line, runs `chain.Process` over it, and hands the lines past the delay to `WriteOut`, which copies them into the writer. `StreamTransform` reads its input the same way, one `ReadLines` call per line. So the work per line is a read call plus two buffer copies: reader block to band, then band to the writer's filling buffer.

For the reads, I can use `ReadLineRun`. It delivers `count` lines at a given stride exactly as repeated `ReadLines` calls would, and it falls back to exactly that when it cannot read straight into the destination. Both loops collapse to one call, failing with `kMsgApplyReadFailed` if fewer than `n` lines come back.

For the write side, `WriteSpace` returns a pointer into the writer's filling buffer and how many lines still fit. It returns null when the image kind is packed or the written line width differs from the stored one. `CommitLines` advances the count and hands the buffer over when it fills. The in-place path applies only when the source's `SourceLineBytes` equals `lineBytes` and the writer actually offers space. I probe that once, before the loop, in a small `HasWriteSpace` helper, and skip allocating the band in that case. I decide once, not per strip, so a run never mixes the two paths. The other path stays as it is for packed kinds and for transforms whose input and output widths differ. Reading straight into the output buffer is better than keeping the band and merely batching the reads, because it removes a whole copy of the image.

The tricky parts are the edges. The writer's room is not a multiple of the strip: with 2000-byte lines the strip is 256 lines and the buffer 524. So each pass takes the minimum of `strip`, `room` and the lines left, and asks for space again every pass. A delayed filter leaves its first `skip` lines carrying nothing. In the band path I just offset the pointer, but in place those lines are already inside the writer's buffer. `CommitInPlace` therefore moves the remaining lines up with `memmove`, since the regions overlap, and commits only `count - skip` lines. It also clamps to `height - written_`, as `WriteOut` does, so the image never gets more lines than it has. Because at most `n ≤ room` lines are committed, `CommitLines` never sees more lines than remain in the buffer.

After the loop, the `delay > 0` tail still has to flush the filter's held lines. I need to check how it gets its space now that the band may be empty in place. It probably goes through `WriteOut` with its own storage, but I will confirm that rather than assume it. The plain copy helper elsewhere (`StreamCopy`) can move lines the same way, a strip at a time straight into the write buffer, so the copy and apply pipelines share one pattern.

The test should pin down the awkward alignment. I will use a tall greyscale image (2000×1400), check that `StripLines(2000)` is 256, run delayed filters over it, and compare the output with the same filter applied over the whole image in memory. That shows exactly H lines, each in its place, with none dropped or repeated where strips and buffers meet.